The command-line tool cannot report its own version. Asking it for `--version` should exit with code 0 and print exactly "bonomat-cli 3.31". The release number also should not have to be handed to the print routines by every caller as a title string. It should live in one place, so the CLI, the printout and the PDF title cannot drift apart.

Today every caller of the print code, and so every test, passes a title such as "Bonomat TARVIK Rel.: 3.31" into DruckbildSetzen, SeiteDrucken, PdfSchreiben and DatenDrucken. The release number is copied around as a literal, and the CLI has nothing that prints it. Once the print layer takes the release text from one shared definition, the parameter and the test-local typTitel constants go away. The CLI can then answer `--version` from that same definition. In the CLI test I check the exit code and the exact text "bonomat-cli 3.31\n", trailing newline included, so a stray prefix or missing newline fails. I put it first in the existing help-and-usage-errors test.

While touching these tests I also change the pattern of a literal plus std::to_string, for example "T" + std::to_string(k), to a small shared test helper that joins its arguments. This is probably to avoid compiler diagnostics from chained string operator+ on temporaries. I apply it everywhere the pattern appears: the CLI, transfer, print-layout, editor and KassenDaten tests. That way the tests build cleanly under the same flags, and the expected strings, including the byte literals like "\x14" and "\xDC", stay the same.